The general table's global values (brake mass percentage, route length, coaches, sand, clock time, backgrounds and the rest) are reached everywhere by a raw slot number and a field, for example slot 86 with int3. Readers cannot tell what a line writes, and a wrong slot or field goes unnoticed. Callers should be able to read and write each global value by what it means, so the line and train readers say what they store and each slot-and-field pairing sits in one place.

Right now the general table has, besides the progressive slots, three named slot constants: kTrainAndRoute at 84, kScenarioSlot at 85 and kTrainSlot at 86. They carry no comment on what each slot holds. The readers skip even these and write through bare numbers. The line reader stores the route length in t[84].long2. The train reader stores brake mass in t[84].long1, coaches in t[84].long3, the clock in t[86].int3 to int5 and sand in t[86].int1. The trap is the backgrounds. "sfondo uno" goes to long1, but "due" goes to long3 and "tre" to long2, so the field order does not follow the row names.

I want GeneralTable to hold one accessor per value, each returning a reference to its slot and field. Callers then assign through it, for example t.route_length() = length, with no getter/setter pair. That keeps every call site a one-line assignment, and the mapping is written only once. The accessors also cover values whose writers I have not traced: format_mark, scenario_code and the three repetition fields. Their writers and readers in other files still need a look so they move over too. For the backgrounds I will name the accessors by row (background_uno, background_tre, background_due) in field order, and add a comment giving that order so the swap stays visible. The progressive slots 81 to 83 keep indexed access, but through their named constants.

A test should read a general section and train rows and then check that each value lands in the same slot and field as before. Above all it should check that "sfondo due" fills long3 and "sfondo tre" fills long2.